The meter simulator and the bench give different exit statuses for the same kind of failure. The simulator returns 5 when its configuration cannot be built and 6 when the port fails, but in the bench 5 means a port failure. Scripts driving both tools need one consistent set of exit statuses.

Right now main in the simulator defines its own kExitUsage, kExitSetup and kExitPort as 2, 5 and 6. The bench keeps a separate list in which 4 is unusable input and 5 is the port. The e2e tests repeat that list a third time. The values have already drifted apart, so every copy has to go. I'll move them into one shared header in qxsim, since both tools already link qxsim, and have each file take the constants it needs from there.

A failing make_sim_config means the options or profile given are unusable. That is the same category as the bench's kExitInput, so I'll fold kExitSetup into it rather than keep a code that only the simulator has. The bench's list also gains kExitOutput. The e2e tests should import the shared namespace so they cannot drift again. Tests should pin down that a bad profile exits with kExitInput and an unopenable port exits with kExitPort, for both tools.